A caller that already has the rotation matrix produced by QuatToMat has no way to get the interface pitch/yaw/roll angles from it. Today it has to keep the quaternion and pass it back in, which rebuilds the same matrix. I want the angles readable straight from an existing matrix, with the same results QuatToEuler gives.

QuatToEuler currently builds a local TMatrix with QuatToMat and then reads the angles from its 3x3 part. Pitch is the atan2 of m21 over the length of (m20, m22), scaled by kRadToDeg, and yaw and roll are read from the other entries. The only thing that needs the quaternion is the QuatToMat call. So I split the body at that point. Everything after the matrix is built moves into a new static MatToEuler that takes a const TMatrix reference, and QuatToEuler becomes QuatToMat followed by MatToEuler. This keeps a single copy of the angle math, so the two paths cannot drift apart. The other option, having matrix holders convert back to a quaternion first, would add a lossy round trip and more work.

The header needs the declaration, with a note that the input must be a matrix written by QuatToMat. Only the 3x3 rotation part is read, so any translation in the matrix is probably ignored. A test should call QuatToEuler on several quaternions and MatToEuler on the matrix that QuatToMat builds from each one, and check that the angles match. That should include cases near pitch of ±90°, where the sqrt term goes to zero.